The game-data writer used to build test games can declare a sprite as "skeleton", but it writes the extended entry with kind 2 and nothing after it. The runner now reads and loads a skeleton payload: the JSON text, the atlas text and the atlas pages. So there is no way to build a game holding a skeleton sprite that actually loads and draws. I want the sprite directive to take a skeleton JSON file, an atlas file, the atlas page PNGs in order and a payload version (0, 1 or 2, default 2), and to write a payload the runner accepts.

Today the sprite directive sets `spriteKind` to 2 for "skeleton". `SpriteRecords_Write` emits the extended header and the frame count, then, because the kind is not 0, aligns to four bytes and moves on. The header comment even says the runner does not read a payload. That is no longer true. The loader's kind-2 case now reads a version word and the JSON and atlas lengths. For versions below 2 it then reads one image's length, width and height. For version 2 it reads a page count, and after the texts each page's width, height and length before its bytes. The texts it hands to the skeleton loader are expected in scrambled form. Any game this writer produces with a skeleton sprite therefore runs off the end of the entry or fails to parse.

I'll give the directive four new keywords. "json" and "atlas" name the text files, "page" can repeat and collects the PNGs in atlas page order, and "skelversion" takes 0 to 2. They go into `SpriteDesc`, and the payload is written right after the frame count and before the existing `Align4`, only for kind 2. The vector case keeps writing nothing. Files are read raw and resolved against `g_GameWriterSourceDir` unless the path is absolute, the same way I expect the strip and page loading treat paths. Pages go through `TextureRecords_ReadPng`, so I get the blob and its width and height from the same code that already validates PNGs, instead of parsing headers a second time.

I'll do the scrambling with the shared routine in gamedata/SkeletonText.h rather than writing plain text. The reader descrambles, and keeping both sides on one function means they cannot drift apart. I won't try to reproduce the transform in the writer. One detail needs a look: when a text file is absent the buffer is empty and `data()` may be null with length 0, so the scramble routine has to tolerate a zero length.

Two checks run at parse time. Json, atlas or page on a sprite that is not a skeleton is an error, since it would silently be dropped. A version below 2 must have exactly one page, because that layout has room for one image only. This also lets `WriteSkeleton` index `pages[0]` without guarding. A skeleton without json and atlas is still allowed and writes empty texts. The runner then prints its Spine error banner and keeps the sprite with no skeleton, and that path is worth being able to build on purpose. I keep the version range at 0 to 2 to match what the loader accepts. A test of the loader's "not 0, 1 or 2" message would need a hand-made entry.

The header comment changes to describe the new payload and keywords, and the usage line gains the new options. Nothing else in the writer's layout moves. The payload is all 32-bit words plus bytes, and the alignment that follows already pads the blobs.

Tests should build a version-2 skeleton with a real JSON, atlas and two pages, and check that the runner loads it, that `IsValid` holds and that drawing goes through the skeleton path. A version-1 build with one page should load too. The writer should refuse version 1 with two pages, and json on a plain bitmap sprite. A skeleton with no texts should load as a sprite and log the Spine error. A page wider than 16384 should fail loading with the size message.